When I select the same class name from two open files and compare them, the result is ambiguous. Both sides may load the same class, and the titles do not say which file each came from. Comparing each line's own class, with its file named, is wanted. A class chosen by name should also get selected, with folded headers opened above it.

Today OnCompareSelected reads selectedNames() and swaps the pair when names[1] equals selectedName(). With two lines both called p.Same, that name check cannot tell which line was chosen. Each side then loads by name through loadClassForComparison, so both sides probably resolve to the same file. I want the list to give line positions instead. selectedPositions() returns the selected class lines' positions among all lines, skipping headers and sorted. chosenPosition() exposes m_chosen, so the swap compares positions. The app can then load each line's own class by reference and title each side "name (file)" when several files are open.

In the same class, selectClassNamed picks the first line whose name matches, unfolds the headers above it, refilters and selects it. It returns false when the filter still hides it. Tests should pin down the two titles, the unfolding, the first of duplicate names, and that a nested archive's class is named with its archive.